Windows in the program, including the computer-list editor and its in-place list box, find their prompts through a global `prompts()` accessor instead of being given them. Tests therefore cannot hand each window its own recording prompts, and it is unclear who owns them. Every window and the list box should take the prompts they report through at construction. Messages and error reports must go to that instance, so tests can observe them directly.

Today the EditComputerListDialog constructor takes only the computer list and the owner HWND. When pasteLines merges names and some are refused, it calls the free `prompts().information(...)`. The InPlaceListBox it creates also reports caught exceptions through `reportException` with only a window handle, so it probably reaches the same global. Because the Window base now takes a Prompts reference, I'm passing it down. The dialog gains `Prompts& prompts` as its first constructor parameter, forwards it to `Window(prompts)`, and uses the inherited `prompts_` member in pasteLines. I could keep a separate member in the dialog, but the base already holds the reference. A second copy would only invite mismatches. The list box gets the same `prompts_` as the first argument of its constructor, because it has no Window base of its own and stores the reference itself for its `guarded` handler.

The header declaration has to change too. Every caller needs updating: the tests construct the dialog with their RecordingPrompts, and OwnerWindow and HostWindow now take prompts. The main window's own creation of the dialog still needs checking. DirectoryDialog and AboutWindow follow the same pattern. The member order matters. Because `prompts_` lives in the base, it is initialised before the body creates the list. A test should paste names where some are refused and check that the information message lands in the RecordingPrompts given to the dialog.